The main window gives no way to choose how pictures are written: their format, quality, and how tall images are split and overlapped. Users need a menu entry for these output settings, and each new conversion run should use whatever was chosen.

Today MainDialog's menu bar has File, Run and Help menus. The settings record probably already holds an output part that m_settings.Output() returns, but no window control edits it. The run's m_format and m_pictureOptions also never take its values when a run begins. So I add an Options menu between Run and Help, built in its own CreateOptionsMenu so CreateMenu stays short. Its one item opens an OutputDialog on m_settings.Output(). I bind that item in BindCommands like the other commands, and the header needs a forward declaration of wxMenu.

I copy the values into m_run in OnStart, and only when no run is in progress, so a run keeps the settings it started with. A format name this program doesn't recognise, say from a settings file made elsewhere, falls back to DefaultPictureFormat rather than leaving a null pointer. Tests should check three things: the fallback for an unknown format, that quality and split values reach m_pictureOptions, and that a change made mid-run does not touch the running run.